The run report view has no simple way to fill a record of three values in one step, and no ready palette of colours that shade evenly from blue to cyan. Both should be available on the view so callers stop building them by hand.

Today the view class declares its run-command handlers, Layout, the report grid and its created flag, among other members such as OnPrint. I want to add a small record of three LONG fields that start at zero, a static initialiser that fills it in order, and a static function that returns ten COLORREF steps. Neither helper depends on a view instance, so both are static. Because the palette is returned as a fixed-size std::array in the declaration, the header needs <array>.

The implementation goes in the view's source file. It keeps red at 0 and blue at 255, and sets green to i * 255 / 9 for i from 0 to 9. That makes the first entry pure blue and the last pure cyan. The middle steps use integer division, so they truncate slightly. A test should check that the first colour is RGB(0,0,255) and the last is RGB(0,255,255), and that green never decreases. It should also check that the initialiser keeps its arguments in order and that a default record is all zeros.